A JPEG of only a few hundred bytes can declare a huge picture in its header. Decoding it fully then spends seconds filling a giant image with nothing. We need the work a JPEG decode may do to be bounded by how much data the file really carries. Files with impossible headers should be refused as damaged. Real files, and reduced decodes of large pictures, should keep working.

This limits header is where the toolkit keeps its size caps: the 30000-pixel and 1 GiB pixel limits, and kMaxCodecAllocation. None of them ties the decode cost to the encoded size. A forged header that stays under those caps passes, and the decoder grinds through it. JPEG spends at least about a bit on every 8×8 block of every component, so the declared sample count cannot run far ahead of the byte count. I'll add a budget: a free allowance of 1<<24 samples, plus 64*64 samples per encoded byte, which is 64 blocks a byte. That is roomy enough that a blank A4 page at 300 dpi still fits, and the free part covers reduced decodes of the largest pictures. Keeping it as a shared helper, decodeSampleBudget, means each backend computes the same bound.

The Windows backend decodes at full size. It should compare width×height×pixelFormat against the budget and return TI_ERR_FORMAT. The other decoders probably need the same check at full decode, and also on progressive scan repetition; that still needs a look. The public header documentation must describe the bound. Tests should pin two things. First, a tiny forged 17490×18760 file is refused on full decode, while a small ti_Resize still works where decoding is deferred. Second, a real blank page decodes fully.